The test of the stored style record only checks the code against itself. It walks the style entry table, builds each key from that same table and accepts whatever type the table claims. A renamed key, a changed type, a reordered row or a wrong value for a missing key would all pass. Documents depend on these 82 keys. I want the order, keys and types, what a reader takes when each key is missing, and which strings the strings flag governs all checked against an independent written record of the format. That matters because the table behind the store is being reshaped.

Today StoredKeysTypesAndOrder writes DistinctStyle onto a group and asserts that the "ZA3_Dimension" sub-dictionary holds 82 entries. It then walks StyleEntries() in step with the stored entries. For each one it composes the expected key with StyleEntryKey and switches on e.type to check the variant held. Every expectation comes from the same table the writer uses, so the test proves that the writer follows the table, not that the table matches what documents contain.

That gap matters now because StyleEntry is becoming an alias for a row of the shared style-field table. Rows in that table may have no prefix. The writer and GetDimensionData skip such rows. Defaults for absent keys move into e.absent, and string fields get a copy of e.absent.s instead of being cleared. Any slip while moving rows around would go unnoticed by a self-referential test. The missing-key behaviour and the strings flag have no per-entry coverage at all.

My plan is a plain text list, StyleEntryKeys.txt, next to the test, found through __FILE__. Each line gives key, type word, strings-flag marker and absent value, with blank and '#' lines skipped. I could write a C++ array in the test instead, but that tends to drift back into sharing code with the table. A flat list reads like a format specification and can be reviewed on its own. A small TypeName maps the stored variant to "integer", "real", "boolean" or "string". The order test then asserts that the list has 82 lines, that the stored count equals the list, and that key and type match entry by entry. A key mismatch reports the entry number, and a type mismatch reports the stored key.

For missing keys, each listed key is matched to its table row by composing keys of prefixed rows only. The test writes DistinctStyle, deletes that one key with DeleteStored and reads back into a fresh DistinctStyle. An "error" line expects kNoSuchKey. A "current" line compares against g->prefs.style. Before the loop I set upperUnits and lowerUnits to 7 and 13, probably so that taking the current style is distinguishable from taking a constant. Any other value is parsed with stof for real fields or stoi otherwise. The "current" branch compares only intField, and the constant branch for non-real rows reads intField too. So the list probably has to mark every string entry "error", and every "current" entry must be an integer row. I need to confirm that against the table before trusting the loop. Comparing reals with stof and exact equality is fine as long as the listed decimals are the same literals the table holds.

For the strings flag, the test converts two records into one dictionary with ConvertLiveDimensionDataToDictionary. The first record, filled with "first <field>", is written with flag 1, and the second, "second <field>", with flag 0. Entries governed by the flag are written only when it is set, so they should still read "first …". Ungoverned strings are overwritten with "second …". The field name comes from the key after "Attr_", which holds because keys are prefix plus "Attr_" plus field. The test also asserts exactly 5 string entries so that a list missing one cannot pass quietly.

The reader skipping prefixless rows and the writer guarding on e.prefix belong with this work, and so do the new includes for the file reading and snprintf. ListedEntries uses EXPECT_TRUE rather than ASSERT on an unreadable file, but the size assertion of 82 stops the order test anyway. The missing-key loop asserts that every listed key maps to a row, so a typo in the list fails loudly instead of being skipped.